When the database file changes on disk, the main window asks whether to reload it. While that question is open, the idle auto-lock countdown keeps running, so the application can lock itself under an unanswered prompt. The idle lock should wait while the reload question is showing. The main window also needs to supply the groups a search covers.

Today DatabaseFileModified raises and activates the window, then calls TMessageDialog::Show with the modified-file message and Yes/No buttons, defaulting to button 1. It reloads when the answer is idYes. Nothing pauses the idle timer around the call. The app controller now wraps its own questions in a TIdleTimerSuspension through a templated Ask helper, but that helper belongs to TLockwynAppBase. I would rather not widen its access just for the form. So I'll move the question into a private AskReload in the main window. It holds a TIdleTimerSuspension on LockwynApp() for the dialog's lifetime and returns whether the user answered Yes. The scoped guard should also end the suspension on an early return or an exception.

The IMainView interface is growing search-related members. This window gets stub overrides for most of them, plus a real GetSearchScopeGroups that returns every group under the root, from GetRootGroup()->GetAllGroups(). A test should check that the auto-lock does not fire while the reload prompt is open, and that a Yes answer still reloads and a No answer does not.